The main window class mixes a repeated tray-state check and a long inline block that saves an edited page back into its row. I want both pulled into clearly named helpers so the page modify flow and the tray logic are easier to read and maintain, with behaviour unchanged.

The header for the main frame declares the OnCreate steps and the command bar, and the window logic in the implementation probably tests inline, in more than one place, whether the window is hidden in the tray or minimised where no tray hides it. The page modify handler probably also writes the dialog's fields and the page context into the page's row and refreshes its tree or list item directly. I want one private const predicate for the tray state, and one private helper that takes the group and page ids, the dialog, the mutable SPageCtx, the old URL and a flag saying whether the address or watched part changed. Since the helper only needs a const reference to CPageModifyDlg, a forward declaration keeps the dialog header out of this file, so I'll add one near APP_NAME.

The implementation file has to define both members and the callers have to use them. The `changed` flag must come from the same comparison the handler makes today. I should check whether any other call site needs the old URL, for example for a rename in storage. A test should confirm that editing a page without changing the address or watched part still saves its other fields. It should also confirm that a changed address still triggers whatever re-check the handler did before, and that tray restore and minimise behave as they do now.